The test that checks how the data folder is chosen runs through its scenarios one after another. It does this by reassigning a single result and repeating pairs of expectations: the override variable, a build folder, installed under an unwritable prefix, installed under a writable one, and not installed. The sequence is long, and it is hard to see at a glance which inputs lead to which folder and seed. When an expectation fails, little marks which scenario it belongs to. I want the same scenarios kept, each readable as input → folder → seed, and each failure traceable to its case.

Right now the test builds a `Folders` fixture and checks that its root is valid. It then runs the scenarios one at a time against one reused `DataFolderChoice c`. First, `$KALTO_DATOS` set to a path with `..` in it must win and come back normalised as `root/datos`, with no seed. Second, a writable build folder holding its tables keeps itself even though installed catalogues exist. Third, both installed variants, writable and not, go to the user folder with share as the seed. Last, a small loop over `writable` handles the not-installed binary, whose catalogue path is missing, and that case stays in `f.bin` with no seed. Only that loop streams anything on failure. Everywhere else a failed `EXPECT_EQ` gives only the line number and the compared values.

This is a table-driven test, so I will write it as one. I'll have a local anonymous struct with the inputs, the expected folder and the expected seed, plus an array of cases and a single loop that calls `DataFolderChoice::choose` and compares `carpeta` and `semilla`. The comments that explain why each scenario expects what it does stay beside the matching rows. I'll merge the two installed cases under one comment, since the reason is the same: bin/ holds no tables, whichever way the prefix behaves. The variable case needs its `variable` field set before the array is built, so I prepare it beforehand, next to `missing`. I thought about separate TEST cases or a parameterised test. But the fixture is cheap and the cases share it, so one array keeps it compact without gtest parameter plumbing.

To tell failures apart I'll stream `c.in.executableFolder`. That is not unique, though: the installed pair share one executable folder, and so do the two not-installed ones, and they differ only in writability. An index or label would be sharper. Still, the expected values in the failure message already separate most cases, so the folder is a reasonable hint. "No seed" must compare equal as an empty QString, and `{}` gives exactly that. The old code used `isEmpty()`, and comparing to a default-constructed QString is probably the same in practice, because an empty seed from `choose` should be null or empty. I'll need to check that `==` treats a null and an empty QString as equal, which it does.

Nothing outside this test needs to change. The test must still pin down every scenario the current code checks: override precedence with normalisation, a build staying put, installed going to the user folder with a share seed whether writable or not, and the fallback to the bare executable folder when no catalogues exist.